The 弧 (arc) and 圆 (circle) toolbar buttons do nothing. They switch the pointer, but no command follows, and clicks on the canvas have no effect. Users should be able to draw an arc through three points and a circle from a centre and a radius (or a point on it). The points should be given either by typing on the command line or by clicking the canvas, as other commands already allow.

Today the arc and circle buttons only set pendingCommand to the bare numbers 35 and 36 and the pointer to Move. In ToolFor those values fall through to kNone, so the canvas ignores them, and nothing else reacts to them either. The other files now give these commands a command-line flow: the buttons set pending::kArc or pending::kCircle and put the start or centre question in the command box, and the typed answers are handled one question at a time. What this file still lacks is the canvas side. A click should answer whichever question is currently on the line, just as it already does for the first-corner, text-anchor and place-unit questions through LineIs and AnswerWithPoint. I prefer that to giving arc and circle their own rows in the kTools table. A click then goes through the same typed-point path, with the same checks for relative points and unusable points, instead of through a second code path.

The catch is that answering one question moves the line on to the next one. If I checked the questions in asking order, a single click could answer the start question and then, in the same pass, find the second question on the line and answer that too. So I check the later questions first and stop after the first match. The comment about kNone also needs to explain why 35 and 36 do nothing on the canvas. A test should pin down that one click on the arc start question moves the line only to the second-point question, and that three clicks produce an arc.